File error messages from the local file services name only the last part of the path, such as "missing.txt". This leaves a script or user unsure which file was meant. Messages should name the location exactly as it was given. When a folder can't be created because a file is in the way, the message should name that blocking file, not the deeper folder that was asked for.

Right now `quoted` wraps `lastPathComponent(location)` in curly quotes, so every FileError names only the final component. For `createDirectory`, asking for "plain/below/deeper" while "plain" is a regular file gives a message about "deeper". That is the wrong thing to point at, and it doesn't show where the problem is. I'll make `quoted` use `location.string()`, which gives the path as the caller wrote it. I won't canonicalise or make it absolute, because the reader should recognise their own input.

For the in-the-way case, I'll walk the leading parts of the location and stop at the first one that exists and is not a directory. If no such part is found, for example after a race, I'll fall back to the whole location. Errors from `status` are treated as "not blocking". Other failures still quote the full location together with `error.message()`.

The read test now expects the full path of missing.txt. The folder test should cover the blocking file itself and targets one and two levels below it. All three must report exactly `folder / "plain"`, and the file's contents must stay unchanged.